The umockdev testbed can only run a program to its exit. That is not enough to drive the simulated controller with a stock dfu-util. Tests need three more things: waiting until the controller comes back on the bus under a given product ID, killing a program partway through its output, and preparing an image file that dfu-util sends in a form the controller accepts. With these, a generic DFU host can be exercised end to end.

Today the header gives lock, unlock and sync of the bed, plus a run helper that syncs the bed while a program runs until it exits or `limit_s` passes. A dfu-util test detaches or resets the controller, and the controller then re-enumerates under another product ID. So I need a waiting primitive that keeps syncing the bed until it sees the controller with the wanted product ID, and returns false after `limit_ms`. Polling by hand outside the bed would not keep the bed synced. I forward-declare `sim_controller` rather than include its header, so this header stays light.

A second need is interrupting a run partway, for example to simulate an unplug during a transfer. I add an optional `kill_at` text with an empty default, so every existing caller keeps its current behaviour. When stdout contains that text, the helper sends SIGKILL. Third, dfu-util strips the DFU suffix before sending, but the controller checks the suffix of what it receives. A helper wraps the image, suffix included, in a second suffix, probably computed with the CRC32 code now included in the implementation. The tests should pin down three things: the listed runtime and DFU IDs, the upload text, and that after `-D … -R` the firmware matches the image.